Running a query through the model checker currently ignores the job entirely: it just throws "Checking queries is not available yet". Before the symbolic checkers can be added, each job's property must already be turned into something they can evaluate, with the query's parameters filled in, and any bounds in the property compiled against the model. This preparation should happen whenever a job runs. The resulting bounds should be readable from the checker, so the upcoming checkers and tests can inspect them.

Today `run` throws away its job argument and throws a SystemException at once, so nothing about a job's property is ever compiled. The checker already keeps the compiled system, filters, extrapolation kind and trace store between `prepareSearch` and `cleanup`. It has nowhere to keep per-job results, though. Before the checkers arrive, the parts of a property they evaluate need to be compiled, which probably includes bounds described by a kind and a value at fixed positions in the property. The job's query parameters also need to be filled in.

I want a virtual `prepareJob(AbstractJob&)` that `run` calls before it still throws. Making it virtual lets tests or subclasses hook it, the same way `prepareSearch` is virtual. Its precondition is a compiled model, so `run` should throw a Bug if `system_` is null rather than fail deep inside bound compilation. The compiled bounds go into a `std::vector<BoundEntry>` member with a const getter, which means pulling in `<vector>` and the header that declares `BoundEntry`. I am keeping the bounds on the checker rather than returning them, because the checkers will need them later in the same run.

Edge cases: a property with no bounds should leave the vector empty. Preparing a second job should not keep the first job's entries, which probably means clearing the vector at the start. `cleanup` should probably clear it too. Tests should check three things. Running with no compiled model raises the Bug. Running with a compiled model still ends in the "not available yet" SystemException. After `prepareJob`, `getBounds` reflects the property's bounds.